Nothing checks today that painting the control tree puts the right pixels on screen. Tests cover layout, focus, hit-testing and notifications, but a background colour, a half-transparent background over its parent, or a border could stop drawing and no test would fail. I want a window test that gives the root, a panel and a child background and border colours, renders the client area, and checks the pixels. Covered this way, a change to the paint path that breaks rendering gets caught, not just found by eye.

The ControlInWindowTest fixture already builds a real window holding root_, panel_ and child_. Controls take colours through SetAttribute with "bkcolor", "bordercolor" and "bordersize", so the test can set these the same way markup would. Reading back from the screen DC would be fragile, since the window may be hidden or covered. So I'll send WM_PRINTCLIENT with PRF_CLIENT into a memory DC holding a 200×100 top-down 32-bit DIB section, then read its bits directly. ::GdiFlush runs before reading, and the alpha byte is masked off because GDI does not reliably fill it. PumpFor(30) gives the attribute changes time to apply before rendering.

The assertions pick points I expect inside each region of the fixture's layout, which I still need to confirm. (5,5) should be plain root grey, 0x202020. (60,60) should be the panel's #80FFFFFF over that grey. Blending 0xFF over 0x20 at 0x80 gives about 0x8F per channel, so I check one channel with a tolerance of 3 to absorb rounding. (25,25) and (44,34) should be opposite corners of the child with a one-pixel green border. That also pins down that the border is drawn inside the control's rect, not outside it. (30,30) should be the child's red background.

I'll keep exact colours for the opaque fills and only allow tolerance where blending is involved. The DC, bitmap and previous selection are restored and freed at the end so the test leaves no GDI objects behind.